Reading a geometry spends more time than it should in the pass that rearranges each triangle's halves and checks its corners and material index. Every vector of triangles pays for three separate minimum/maximum updates, all chained on the same running values. I want that pass cheaper on large meshes. It must still rearrange the triangles exactly as now and refuse exactly the same geometries: a corner that names no vertex, or a material index that is neither "no material" nor below the material count. Load time matters, and the checks must not weaken.

Today arrangeTriangles loads two 8-byte triangles into a 16-byte vector and turns every 32-bit word by 16. It then keeps three running vectors. One is `top`: the corner halves, masked and with their top bit flipped, so a signed compare gives an unsigned maximum. The other two are `lowest` and `highest`: the material halves read as signed 16-bit, with the corner lanes forced to -1. The lanes are reduced afterwards, a scalar loop handles an odd last triangle, and MaterialRange carries both `lowest` and `highest`. The caller then refuses the geometry when lowest is below GEOMETRY_NOMATERIAL or highest is at least numMaterials. That is a mask, an or, an xor and three selects per vector, and each select depends on its own result from the step before.

The range test can be folded into one maximum. GEOMETRY_NOMATERIAL sits just below the first material, so it is -1. An index lies in [-1, count) exactly when index+1, taken as an unsigned 16-bit number, is at most count. Negative garbage such as -2 wraps to 0xFFFF and fails. The most negative index, 0x8000, becomes 0x8001 and also fails, as long as the bound is clamped to 32768. A 16-bit signed index can never rightly exceed 32767, so anything above 32768 must come from a negative index. MaterialRange then only needs `largestPlusOne`, and the test becomes a `Within(count)` that compares it to the count clamped to [0, 32768]. When count is 0, only "no material" passes, which matches the old test.

Both the +1 and the top-bit flip then become a single lane-wise addition of a bias vector: 0x8000 on the corner lanes and 0x8001 on the material lanes. I do that in unsigned 16-bit lanes so it wraps, reinterpret the result as signed, and keep one signed maximum. The mask and the separate min/max on materials are no longer needed. I could also keep two vectors for corners and materials, which the current code hints at. But one biased maximum covers both in the same lanes, and the reduction just sends lane k%4==3 to the material and the rest to the corners after undoing the flip with `^ INT16_MIN`. To break the dependency chain I process four triangles per step, in two vectors, each with its own accumulator, and merge the two in the reduction. The accumulators start at INT16_MIN, which unflips to 0, so an empty vector pass leaves largest and material at 0.

The scalar tail now handles up to three triangles. It must apply the same rule: corners go into `largest`, and the material is taken as `static_cast<uint16_t>(halves[3] + 1)`, so 0xFFFF wraps to 0. One behaviour does change. With a negative numMaterials the old test always refused, since highest is at least -1, while the clamp lets a mesh with no materials through. Probably the count is never negative at that point, but I still need to check where matList.numMaterials is read and validated. The call site in bageomet_StreamRead only switches to `!materials.Within(...)`.

A test should pin down the equivalence at the edges. The material indices to cover are -1, 0, count-1, count, -2, 0x8000 and 32767. The material counts to cover are 0, 1, 32768 and above 32768. Triangle counts from 0 to at least 9 exercise a full four-triangle body plus tails of zero to three. Each checked value should appear both in the vector body and in the tail, and in each of the four positions of a group. Corners should be tested at numVertices-1 and numVertices, including values above 0x7FFF so the flip is exercised.

The rotated bytes should come out identical to a plain per-triangle swap in every case. That check confirms the memcpy and shift pattern still writes each triangle back in place.